When restoring a texture set from a TAV file is refused, the reasons for the refusal are printed to standard output together with normal messages. They should go to standard error, so scripts and users who separate the streams see why the restore failed.

Right now restoreTav calls restoreTextureSet with a callback that answers every UserQuestion with yes. It then calls printMessages on r.messages with the command's Context before it checks r.ok. So when the restore is refused, everything printMessages sends to ctx.out lands on stdout, and the command just returns 1. printMessages probably routes each message by its kind, some to out and some to err. Changing that routing would also affect the success path and other commands, which I don't want.

What I'll do instead is check r.ok first. On failure I build a temporary Context with ctx.err in both slots and pass that to printMessages, so every reason reaches stderr whichever box it belongs in. On success the existing call with ctx stays as it is, followed by saveOrThrow and the count output. A test should feed in a refused restore and assert that stdout is empty and stderr holds the reasons, and also check that a successful restore still prints to stdout.